When the map and picture are written as a pair, the picture's old content, which is kept so it can be put back if the map fails, is read before that picture's save holds the file. Another save can change the file in between, and if the map then fails, a different save's picture gets restored. The old content should be read while the save holds the file.

Today WriteMapAndPicture calls ::stat on the picture and then reads it with ReadWholeFile, all before the save begins. The save only holds the file once it is opened, so another writer can change the file in that gap, and the bytes we keep are not what our save replaces. The header is where I declare a currentContent(limit) method on SaveFile. It reads through the file descriptor the save already holds. If there is no file yet it returns nothing. It fails with EACCES when the saver cannot read the file and with EFBIG when the file is larger than the limit.

Reading the file by path a second time would bring back the same gap, which is why the read goes through the held descriptor. Output needs a wrapper that turns the system_error into a ToolError carrying the existing "old content cannot be read" message. The no-file case also has to remove the right landing path through FindSaveLanding. The include block ends up with <cstdint> twice, which is harmless but I should probably tidy it. Tests should cover three things: a writer that replaces the picture mid-save and a map failure afterwards, which should restore the bytes our save held; a picture that does not exist yet; and an oversized or unreadable picture, which should fail before the map is touched.